The tool adds its own entries to the window's system menu: the mod sets entry and the search entry. In some languages, the Alt letter of one of these entries is the same as the Alt letter of a standard system menu entry in that language. A player then presses Alt with a letter meant for, say, Move or Close, and the menu stops on the tool's entry instead. I want the tool's entries to never take a letter the system menu already uses, in any supported language, and to never share a letter with each other.

The tool's system menu entries come from resources (IDS_SYSTEM_MOD_SETS and IDS_SEARCH_MENU_ENTRY) that each language translates on its own. Nothing today checks their mnemonics against the entries Windows puts in that menu for the same language. So a translated string can take a letter like the one for Restore or Close, and Alt with that letter becomes ambiguous. The fix has two parts. The translations that clash need new mnemonics in their resource files, which I still have to look through. And I need a test that walks every entry of Languages() so no later translation brings the clash back.

The test has to know the system's own entries for each language, so it relies on SystemMenuEntries(language.id) and AltLetter, and both probably need to exist or be checked. If the list comes back empty, the check would pass without testing anything, so the test fails in that case. I collect the system's letters into a map first. Then I switch to the language with UseLanguage and read each tool entry through ResourceText. An entry with no mnemonic is skipped. Each tool letter goes into the same map, so the two tool entries also cannot collide with each other. Failures report both strings, converted with FromWide to UTF-8, so a translator can see the clash, and SCOPED_TRACE names the language. At the end the test switches back to kEnglish so later tests are not affected.